The menu bar's Quit entry is built from a plain callback, so the menu makes its own action with its own text and Ctrl+Q shortcut. It duplicates the application's quit command instead of showing it. The menu should present the application's own Quit command as it is. Its label, its shortcut, whether it is enabled, and what it does should then come from one place and never drift apart.

Today MenuBarContentView takes an Actions struct whose quit member is a callback. The menu wraps that callback in an entry it makes itself, and the test checks that this entry reads "Quit Moorvane" and carries Ctrl+Q. This fits a wider pattern in the editor, where EditorWindow now owns EditorCommands. PrimaryActions and OverflowMenuButton there take the shared QActions ("Save Changes", "Use This Dock", "Add Application…", "Add Spacer") and no longer build copies. The menu bar's quit should work the same way: Actions::quit becomes a QAction pointer that the menu adds as it is. I prefer this to keeping the callback and copying the shortcut into the menu, because a copy is exactly what can drift.

The production caller that builds the menu still needs a look. It has to pass the application's real quit action and must own it for at least as long as the menu lives. The menu code should probably not set text or a shortcut on an action it does not own. In the test rig I make a QAction with the text "Quit Moorvane" and count its triggered signal. The test should then pin down that the entry found under that name is that same object, not an equal-looking copy.